The two sibling-server registrations still name their programs "VUMAT.EXE" and "KIRAN.EXE". The registered program paths should instead point at the executables that actually sit beside the problem editor's own program, "Vumat" and "Kiran". If they don't, whatever launches a server from its registered path looks for a file that isn't there.

Today kFormulaEditorServer and kFigureEditorServer both put a DOS-style name with ".EXE" into SERVER_REGISTRATION::programFile. The test EachServerWritesItsEighteenKeys expects full paths such as "/opt/lumetra/VUMAT.EXE". The directory part probably comes from wherever the problem editor itself lives, and programFile is joined onto it. The mismatch is in the file name only, so the fix belongs in programFile: "Vumat" and "Kiran", keeping the case of the executables. I'm not adding extension-stripping or case-folding logic in the registration code, because that would hide the real name and could break if a name ever legitimately contains a dot.

The extension, ProgID, user type name, CLSID and short name all stay as they are. The header comment on programFile should say what the value now means, not give the old example. In the test, the expected paths become "/opt/lumetra/Vumat" and "/opt/lumetra/Kiran". The test should still check every key each server writes, so that the path in the written values ends in the exact program name, with no ".EXE" appended anywhere. Any other code that still spells the old names probably needs a look as well.